The options screen still calls the shared front-end helpers by bare name. These are the helpers for saving, sound cues, the screen graphics handle, sprite and title painting, text lookup, font palettes, row bounce and soft keys. It also reaches the random-music picker through Util. The rest of the front end is moving these helpers into named owners, and the results, selection and choice screens already name the owner at every call. The options screen should do the same, so that it builds against the regrouped helpers and reads like its neighbours. What the screen does and draws must not change.

Today `OptionsScreen` leans on unqualified names for nearly everything it borrows. `saveGame`, `playCue` with `kCueBack` and `kCueChoose`, `screenGraphics`, `paintSpriteFrame`, `paintTitle`, `rowBounce`, `textChars`, `selectFontPalette`, `kMenuFont` and `paintSoftKeys` are all bare. The random-music pick goes through `Util::pickRandomMusic`. The other screens are being switched to spell out where each helper lives. Results uses `ScreenFurniture::playCue` and `ScreenFurniture::textChars`. Selection uses `ScreenFurniture::saveGame` and `EventProgress::playClick`. Choice uses `SoundRequests::isSoundPlayingGuarded` in place of the `Util` version. Once the helpers sit under those owners, the bare names here probably stop resolving, and `Util::pickRandomMusic` goes the way its sibling did.

So the fix is to qualify every borrowed name at its call site. Cue, save, paint and text helpers take `ScreenFurniture::`, and so do the cue constants and `kMenuFont`. The music picker becomes `SoundRequests::pickRandomMusic`. I could add using-declarations at the top of the file instead and leave the bodies alone. But the neighbouring screens chose full qualification, and a file-level using would hide which owner each call depends on, which is the point of the regrouping. Consistency wins.

I have to be careful about what stays local. `kBackgroundSprite`, `kButtonSprite`, `kOptionsTitleText`, `kOnText`, `kOffText` and `kMusicChoices` are this screen's own constants, and I leave them bare. `joinChars` is also left unqualified. `GameText::drawCharsFont` is already qualified, and only its font argument changes to `ScreenFurniture::kMenuFont`. The `HalvixPlayer::queueCommand` call in the music toggle passes `kCueChoose` twice: once as the sound argument and once inside the comparison with `SoundSettings::musicSoundId`. Both uses must be qualified, or the line will not compile.

Behaviour has to be exactly what it was, so I re-read each branch as I touch it. Releasing the pointer in zone 14 saves, goes to `kStateMainMenu` with `subState` 0, and plays the back cue. Option 0 toggles `effectsOn` and plays the choose cue only when effects end up on. Option 1 toggles music. When the state is not `kStateOptions` and channel 0's volume is nonzero, it queues a play command. Option 2 advances `musicTrack` modulo `kMusicChoices`. On the last choice it picks random music; otherwise it sets `musicSoundId` to track plus 2. Options 3 and 4 flip their `GameTables` flags. Anything else opens the reset confirmation and returns early, before the save. The trailing save after the switch stays where it is.

Other places probably need a look too. Any header that used to pull these names into scope for the options screen may now be redundant or need a different include, so that `ScreenFurniture` and `SoundRequests` are visible here. I also need to check that nothing else still calls `Util::pickRandomMusic`, since moving it would break such callers.

There is no new logic to test, so the first check is that the project builds. After that, a behaviour pass should pin down the points most likely to break quietly: the back press saves and returns to the main menu with the back cue; the effects toggle is silent when switched off; cycling the music track wraps and picks random music on the last entry; and the default option reaches the reset confirmation without saving. The painted screen should look the same, with the row offsets, the bounce on the selected row, the on/off and track labels, and the selected palette and button frame.